Today the bank read and write routines print their own failure messages to the console. Other callers, such as the import tool, need to decide for themselves what to report. The bank layer should hand back the failure and its text and stay silent. The interactive update command must still show the same messages to the user and still return -1 on failure.

The bank's readSeries is moving from printing its own messages to returning a BankStatus that carries an error kind and the message text. "Cannot find" and the "did you mean" suggestion now travel as a string rather than going straight to printOut. The update command currently calls readSeries and writeSeries and compares the result against -1. Under the new return type that comparison no longer means anything, and nothing would ever be printed. I will route the command through the fixer's reporting helpers, readShownSeries and writeShownSeries, from fixer/bank_report.h. They print what the bank said and give back the old 0 (the position when written) or -1, so the rest of updateCommand stays as it is.

I prefer this to unpacking the status inline because the print, matup, data-line and optimiser callers need the same translation, and one helper keeps the wording identical everywhere. The return value of writeShownSeries is passed back as updateCommand's result, so it has to keep the old position-or-minus-one convention. A test should check that updating an unknown name prints "Cannot find" followed by the suggestion and returns -1.